In a list whose band has a set width, like the screener's Main band, columns get squeezed to a fixed small minimum when the band is shared out. Captions get cut, and so do the totals under the columns, such as the count of companies. When the totals grow (more companies) or their text changes (a new money display or date format), the column does not grow to fit, and the footer keeps showing stale text. Columns in a band of a set width should always be wide enough to read their caption and their total, even if that makes the band wider. Free bands should keep the widths the person chose.

Today FitBandToWidth collects the band's visible columns and their current widths. It then calls ShareWidth with one narrowest value for every column: the larger of kNarrowestColumn and the header's minimumSectionSize. ShareWidth hands out the width in proportion to what each column wants. A column whose share falls below the narrowest is fixed at that narrowest, and the rest is shared again. If the band cannot even fit count times the narrowest, every column gets that narrowest. Nothing here looks at the caption's size hint or at the footer's total text. A column can end up far narrower than its caption or its total, and for a band of a set width it is then clipped.

The fix is to make the floor per column. ShareWidth takes a vector of narrowest widths instead of one int. It starts from that vector and compares against the sum of the vector. Each comparison and clamp uses aNarrowest[i]. When even the sum does not fit, every column still gets its own narrowest, so the band grows rather than cutting captions. I could instead widen columns after ShareWidth returns. But then the shares would no longer add up the way the proportion loop intends. Putting the floor inside the loop keeps the redistribution correct.

The floor is computed in a new ReadableWidth(logical). It takes the largest of kNarrowestColumn, minimumSectionSize and sectionSizeHint (which covers the caption). It also measures any footer text for that field with the footer's font metrics, plus padding. The padding is the same 6 pixels the footer paint code already hard-codes as a 3-pixel inset on each side. I'll name it kFooterPadding and use it in both places so the two cannot drift apart. ReadableWidth only applies to bands of a set width. In a free band the floor is kNarrowestColumn, because there the widths are the person's own and should not be overridden.

Totals change after layout, so fitting once is not enough. UpdateFooter recomputes footerTexts_. It now also reformats money totals through the model's HoldingsMoney when a money display is set. After that it walks the list's footer items. For each visible column in a band of a set width, it widens the section if it is narrower than ReadableWidth. These resizes come from the program, not the user. I'll wrap them in applying_, saving and restoring the old value with std::exchange, so they don't emit LayoutChangedByUser. A new money display or date format reaches the grid only as the model's dataChanged, which the model's SetHoldingsDisplay emits. So I'll connect dataChanged to UpdateFooter plus a footer repaint.

Edge cases: ReadableWidth indexes model_->Columns() by logical index and pairs footer entries with footerTexts_ by position. It must stop at the shorter of footer and footerTexts_. UpdateFooter must check BandOfSection against bands.size() before indexing, and skip hidden or missing columns. An empty total should only add the padding, which is fine.

Tests that assumed the Main band is exactly 257 pixels will break, since readable widths can make it wider. They should instead check that the width is at least 257 and that the +40 resize is relative to it. The layout round-trip still has to keep that width. A new check should walk every visible frozen column. It should assert the width covers the caption plus the header margins from PM_HeaderMargin, and covers the total's text plus padding, and it should hold after the totals change too.